When a download request fails, the outcome keeps only the status text and the HTTP client's message. Nothing records whether the user cancelled it. Callers should be able to tell a cancel apart from a real network failure, and the technical text should stay available for a tooltip and the log.

Today DownloadOutcome has a Status plus an Error string. On a failed request that string holds the HTTP client's own text. On success it holds a problem found while comparing with the previous day. Nothing says whether the failure was a cancel. The calling code could only guess that by matching on the description text, which is fragile. The J-Quants path throws JQuantsFailure carrying only the status text, so its detail and any cancel information are lost as well. I'm renaming Error to Detail, since "Error" reads oddly when it also carries success-time comparison notes. I'm also adding a Cancelled flag, so the field matches IntradayOutcome.

RunPass should keep the whole failed FetchResult rather than two pre-built strings. RunDownload can then derive the status text, Detail and Cancelled from a single place. JQuantsFailure needs to carry the detail (with the key removed) and the cancel bit, and RunJQuantsDownload should copy them into the outcome. The comment on CompareWithPreviousDay has to point at Detail. Every reader of outcome.Error still needs a look. Tests should pin down that a cancelled fetch sets Cancelled, gives the "Internet Error(中止しました)" status, and leaves the files on disk as they were.